When the vendor library refuses to open, or refuses to hand out an adapter handle, the tool reports only a generic failure such as "could not be opened". The library never returns a reason. It prints the reason to standard error, and nothing connects that text to the failure it belongs to. Users and support then have to guess. A refused VelOpen or VelAdapterGetHandle should carry a reason that names the call, the value it returned and whatever the library wrote. That reason should reach the bundle's per-adapter error file, and standard error should still show the library's text as before.

Today OpenLibrary calls api.VelOpen and, on any non-zero result, returns Failed with OpenFailure::OpenRefused and an empty detail. SwitchToAdapter calls VelAdapterGetHandle. When the handle comes back as -1, it records AdapterBusy if the result equals kDriverResultBusy and NoHandle otherwise, also with no detail. OpenError::detail already exists, but it is filled only with dlerror's text for a load failure. The library's explanation goes only to standard error, where the user may see it but nothing ties it to the failure. So the fix is to take standard error while the call runs and put it into detail.

The new capture helper sends fd 2 into a memory file around the call, then restores fd 2 and writes the text back to it. The user still sees what the library said, and I get a copy, trimmed to kMaxCapturedErrorBytes. I wrap each of the two open calls in a small CallKeepingWords that runs the call through the helper and keeps the result. I could capture only after a failure, but the text exists only while the call runs, so every call has to be captured. If capture can't be set up, the helper still runs the call once and returns false with an explanation. I ignore that and use whatever text came back, which is probably empty, so the result and the refusal still flow as before. The captured text is often several lines. LibraryWords joins the non-empty lines with "; " so the detail fits on one line in error.txt or a message. Refusal builds "VelAdapterGetHandle returned N; the library said: …", or "the library said nothing" when the text is empty. The OpenError comment needs to describe this format.

Edge cases: trailing newlines and blank lines must not leave empty fragments. A missing final newline must still keep the last line. The busy case gets the detail too, but the bundle's AddAdapter keeps its fixed busy wording and appends detail only for "could not be opened". That caller needs updating. Other callers that show detail probably need a look as well.

Tests should cover a simulated refusal that prints to stderr and check three things. The detail names the call and its result and holds the joined text. The text still appears on the process's stderr. The message reads "the library said nothing" when the library stays silent. The busy-adapter test should keep passing with its "in use" wording.